The module 2 optimisation page test no longer builds against the reorganised engine. The engine headers now live under an `engine/` prefix, and the core text helpers now follow the same lower-camel naming as the rest of the codebase: `fixedText`, `displayWidth` and the others. This test still includes the old paths and calls the old capitalised names. It should compile again and check exactly what it checked before, so module 2's page keeps its coverage while the move goes ahead.

This test includes the optimise page, core numbers, core text and the module 2 calculator by their old unprefixed paths. It calls `core::FixedText` in its `fixed` helper and in the end-share and side-share expectations, and it calls `core::DisplayWidth` when checking that each raw file line is 180 columns wide. The text implementation now defines `fixedText`, `displayWidth`, `padLeft` and the rest under lowercase names, and the headers have moved under `engine/`. As written, this file fails to compile.

I'll mirror what the core text tests and the module 3 page test already do: prefix every engine include with `engine/` and switch to the lowercase function names. I won't add compatibility aliases for the old names. The other callers have moved over, and keeping two spellings would only invite drift. The two local headers, `optimisetestsupport.h` and `testsupport.h`, are test-side files and keep their plain names, as they do in the module 3 page test.

The behaviour under test must not change. It is worth being careful that the arguments stay identical: significant digits of 10, the decimals passed through, the "%" suffix on the share cells, the skipped note line at index 5 + 16 + 1, and the 180-column width. The fixture comparisons against `module2_raw_small.txt` then act as the regression check. No new assertions are needed. A full build and run of the suite should show no other stragglers still using the old names or paths. I probably still need to grep for those across the tree rather than assume this was the last one.